Applying a binary patch to an installed file currently loads the whole installed file into memory first. It does this to check its MD5 against the patch's expected source hash and to serve as the patch reference. Memory use therefore grows with the size of the file being updated, and large installed files either use a lot of RAM or fail. Patched updates should need a bounded amount of memory whatever the installed file's size. A corrupt patch, a wrong installed file, or output over the allowed size must still be rejected as they are today.

Today `buildFromPatch` first checks the patch file's SHA-256 against `patch.sha256`. It then calls `boundedFileBytes`, which stats the installed file, rejects it if it is over `kMaxPatchedFileBytes`, and reads the entire file into a `std::string`. That string is hashed with `md5Hex` and compared to `patch.fromMd5`. If it matches, the string is handed to `writePatched` as the reference for `applyPatch`. Holding the whole reference in memory is the cause: the cost scales with the file. `md5Hex` also takes a `std::uint32_t` length, which is narrower than the sizes involved.

I want the reference read region by region from disk. `applyPatch` is being changed to take a readable view of the reference rather than a string. The new per-platform `seekFile` (`_fseeki64` / `fseeko` with 64-bit offsets) probably backs that view. So `writePatched` takes the installed path, gets its size with `regularFileSize`, and opens it with `openRegularFile` next to the patch. It fails if the size is missing or either open fails, and passes `readableFile(installed.get(), *size)` to `applyPatch`. The source-hash check moves up beside the SHA-256 check and uses `md5OfFile(installedPath)`, which streams. `boundedFileBytes` then has no callers and goes. I keep the `bad_alloc` and filesystem_error handlers, and output still goes through `SafeFile`, committed only on success.

Some edge cases need care. The installed file is now hashed and read in two separate passes. If it changes in between, the hash no longer vouches for what is read. Whether `applyPatch` checks what it builds against the expected result still needs a look. The explicit `kMaxPatchedFileBytes` cap on the installed file also drops out of this path. I should confirm the patch-side bounds, including `maxBytes` on output, still cover what that cap guarded.

Tests should show several things. A patch against a large reference builds the exact target. A damaged or truncated patch builds nothing. An installed file whose MD5 differs from `fromMd5` is refused before any output is written. Output over `maxBytes` fails.